On X11, the file dialog does nothing: every request to open or save a file is answered at once with "no file chosen". Error messages only go to stderr, where a user of a plugin inside a host never sees them. I want a real file chooser and a real message window on X11, each tied to the window that asked for it. They must not block the host's interface while they are open. They must also go away cleanly when their owner window is destroyed, or, for dialogs with no owner, when the last editor window closes.

Right now showFileDialog ignores its owner and request and calls the answer with std::nullopt straight away. showErrorMessage formats caption and message with fprintf to stderr. So any open or save flow on X11 looks to the user as if they cancelled, and errors vanish. The fix needs dialog windows that live on the shared X connection and report back when the user is done. The chooser and message views that draw and handle input need to exist for this; their internals are a separate concern I still need to check against how they report finished() and chosen().

The obvious shortcut is a modal loop: open the window and pump events until the user answers. I won't do that. These calls can come from inside the host's idle callback, and spinning there would freeze the host's whole user interface. Instead each dialog stays open and keeps a record of itself. A small OpenDialog base, an EventTarget that knows its X window and its owner, is routed through Connection::route, and the Connection delivers its events like any other window's. A static list of unique_ptrs holds the open ones. OpenChooser wraps the chooser and keeps the answer callback. OpenMessage wraps the message view.

The order of work on finishing matters. The answer callback may open another dialog or even destroy the owner. So before calling it I copy out the chosen path, move the callback out, take the dialog off the list, forget its window on the connection, and destroy it. Only then do I invoke the callback. That way nothing in the callback can trip over a half-finished dialog or a list being edited under it.

Owner lifetime needs its own handling. ChildWindow's destructor has to call a new closeDialogsOf(this) right after it takes itself out of the window set. closeDialogsOf moves the matching dialogs out of the list before destroying any of them, so a destructor cannot disturb the walk. If that was the last ChildWindow, it also closes dialogs with no owner, since nothing else will end them. The destruction runs under an ErrorTrap because the host may already have torn down the parent windows. For the same reason, creating a dialog also runs under an ErrorTrap. ownerWindow falls back to None when there is no owner, or when the owner's events() is gone, so a dialog never parents onto a dead window.

Edge cases: with no connection, the file dialog answers nullopt and the message is dropped. An owner that already has a dialog open gets an immediate nullopt for a second file request rather than a stack of choosers. Ownerless requests are never treated as busy. showErrorMessage does not check for a busy owner, so a message can open beside a chooser. I need std::ranges::any_of, so I should make sure <algorithm> is reachable through the includes. The stdio and string includes are no longer needed.

Tests should pin down several behaviours. Without a connection, the answer comes back as nullopt immediately. A second request for the same owner while one is open is refused with nullopt. After the user finishes, the answer is called exactly once, with the chosen path, and a new dialog can be opened from inside it. Destroying the owner closes its dialogs and unroutes their windows. Closing the last window also closes ownerless dialogs, while other windows' dialogs stay open.